Several places cap how deep they walk a folder hierarchy, each with its own copy of the same limit. These are CPocketDevice::kMaxFolderDepth, CVantroRequest::kMaxFolderDepth, IMAPIFolderPtr::kMaxPathDepth, a store-layer constant and a bare 64 in the tool. They should share one project-wide limit so they cannot drift apart.

Right now IsFolderOffered walks from a folder up through its parents, checking each against the offered roots. It gives up after depth exceeds CPocketDevice::kMaxFolderDepth, and that constant lives as a static member on the device class. GetFullPath uses its own kMaxPathDepth, the request class keeps another copy, and the store layer and the tool's PathOf each carry their own 64. They agree today only by coincidence. I want one definition in a common base header that every layer can include, without the store or tool depending on server config classes. So I include common/base/limits.h here and refer to the unqualified kMaxFolderDepth.

The loop bound stays the same, `depth <= kMaxFolderDepth`, assuming the shared value matches. The visited set still guards against cycles. Every former user needs updating: the doc comment in the checks file, GetFullPath and its test, the request header, the store's `using ::kMaxFolderDepth`, and the tool. A test should confirm that an endless parent chain still stops at the shared limit.